Tile arguments accept only decimal numbers today. Tile numbers are often written in hexadecimal, so a value like 0x1f2 gets rejected. Both single tile arguments and tile lists or ranges should also accept hex written with a 0x or 0X prefix, and should still reject malformed or out-of-range values.

Right now `tile_list_argument` splits each comma part on a dash and parses both ends with `cli::parse_whole_number`. `physical_tile_argument` in the other file uses that same parser. I want hex to work in both places, so I'm adding one shared tile-number parser next to `physical_tile_argument`. It hands plain text on to the decimal parser unchanged and only takes over when the text starts with `0x` or `0X`. I'm not widening `cli::parse_whole_number` itself, because that parser probably serves other, non-tile arguments that shouldn't start accepting hex. In the list parser I swap both calls to the new function and include its header in place of the whole_number one.

There are a few edge cases. A bare `0x` with no digits becomes `invalid_digit`. Any non-hex character is rejected. I check for overflow after every digit against 0xffffffff, which keeps the 64-bit accumulator small even for long inputs. Errors keep the `cli::WholeNumberError` type, so existing messages still apply. Tests should cover hex in single values and in ranges like `0x10-0x1f`, uppercase digits and prefix, the empty prefix, bad digits, and the value just above the 32-bit limit.